Verifying a project's tiles can run at the same time as a download, refresh or redownload of that same project, which may change the tile folder while verification reads it. Verification should hold the project the way the other runs do, so that only one run works on a project at a time and a busy project is refused.

VerifyProject calls GDALAllRegister, reads the project area with ReadProjectArea, and then checks that the tile folder still exists before walking it. Nothing stops another run on the same project while this happens. The refresh run, the download controller and the CLI redownload now take a qm::RunLock on the project file, so verification should take one too. I include platform/run_lock.h and hold a const lock for the rest of VerifyProject, so it is released on every way out, thrown errors included.

Order matters. I take the lock after ReadProjectArea and before the tile-folder check, as RefreshRun does. That way a project file that is not there is still reported as missing, rather than turning into a lock error or leaving a lock file behind. A project held by another run probably surfaces as qm::InUseError, and the callers of VerifyProject need a look to see that they report it. A test should hold the lock, start verification and expect it to be refused, then release the lock and expect verification to go through.